When a PDF page contains an image the rendering library cannot load, the whole page capture fails. Today we then lose all of that page's content, text included, and emit only a "Failed to extract images" warning. Such a page should still give its text and other content, with only its images missing. The warning should still say which page is affected and why.

Today decode_pages captures each page once, either from the artifact plan or through document.capture_page with capture_options. If the outcome is not ok, it pushes a PartialExtraction warning built from content.error().message and skips the page with continue. The message says images failed, but nothing from the page reaches the output. The cause is that one image the library cannot load ends the whole run of the page's content stream. My plan is to retry a failed capture with a copy of capture_options that has images set to false. For that to work, the processor must not load images at all when images is off, so the wrappers need to drop op_Do_image in that case. That change also avoids decoding JPEG 2000 images in full when they are not wanted. I keep the retry in the decoder rather than inside the engine, because the decoder already owns the warning for this case.

If the retry also fails, the original failure and the original message stand. If it succeeds, I keep the first error message and use it for the warning. The page still takes the continue path, so its images are not processed, but its text does get through. On that path I need to call append_capture_warnings and append_unmapped_text_warning myself, because the normal path that calls them is skipped. The observer then sees the retried content. A test should take a page with an image the library cannot load and check three things: the text still comes out, a single warning appears with the library's message, and no images are produced.